The party store is gaining an undo history: each master action becomes one step that can be undone or redone. The fault worker, which the tests spawn as a separate process, has no way yet to take a step and then undo it. It needs a mode that runs the group extended rest as a single named step and then undoes it, reporting progress on standard output. Tests can then check, against a real file, that undoing a rest puts the party back exactly as it was.

Today the worker's rest mode opens the party, runs takeExtendedRest for each player character through forEachPlayerCharacter, and prints "done". No history is involved. The GUI now wraps each click in its table of clicks in a store::HistoryStep on party.history. To test undo across processes, and at fault points, the worker needs to follow the same path. I'm adding an "undo PATH" mode, matched when there are exactly two arguments. It opens the party the way rest does. It then scopes a HistoryStep named "Group Extended Rest", the name the form's stepName is meant to produce for that button, around the same loop, so the whole group rest is one step. Only after that scope closes does it print "undoing", then call party.history.undo() and print "done".

The printed lines matter. A test that kills the worker can use "undoing" to tell a crash during the step from one during the undo. Keeping the step in its own block is required, because undo should only run once the step is finished. Errors still fall through to the shared catch, which prints "error ..." and returns 2. The usage text also needs "undo" added. A test should compare PartyFile::contents() before the run and after a clean "done". The two must be equal, because undoing the rest should leave the party as it was. I also need to check that openParty attaches the history, since openAll calls attach first.